When a scan finds no photos, the burst review states read that runs on a worker never settles. Its result never counts as current, because there is no source list to compare against, so it is thrown away and the read starts again. A request that arrives while that read is running is also always treated as new. An empty workspace should get one read of no bursts that lands once and matches what a main-thread read would give. It should then go back to normal once photos appear.

Today BurstReviewStatesReload checks in two places whether a read still matches the current inputs. In readOnWorker, while a read is running, it compares the running read's lists and root path with the new inputs and sets wantedAgain_ when they differ. In landed, it runs the same comparison and also checks the store change count and the field revision. Then it either accepts the result or reads again. Both copies begin with `inputs.source && same(...)` or `now.source && same(...)`, so a null source list is never "the same". With a scan that ends with no photos, every landing fails the check and starts another read. Every request made during a read also marks wantedAgain_. The reload probably loops on the worker and never installs the empty states.

The fix is to treat "no source then, no source now" as a match. The Seen struct keeps source only as a weak_ptr. An empty weak_ptr and one whose list has since been freed can look alike, so I can't work out afterwards whether the read had a source at all. I'll store that fact as its own flag, readsSource, next to the existing readsAll, and set it from inputs.source both in remember and when filling running_. Then the check becomes: if the read had a source, `now` must have one and it must be the same list; if it had none, `now` must have none too. The rest is unchanged: readsAll must match, `all` must be the same whenever it is present now, and the root path must be equal.

The two comparisons are already duplicated and have to change the same way. So I'll pull them into one static helper, sameLists, that takes the Seen and the Inputs. readOnWorker and landed will both call it, and landed adds its store and field-revision checks on top. This keeps the two sites from drifting again. The header needs the new field and the helper's declaration. The unchanged method's body probably has its own comparison; I still need to check that it treats a null source the same way.

For the test, I'll extend the scan-end test with a scan that finds nothing. After settling, the controller's burstReviewStates must equal the main thread's read. A loop would keep the pending work alive or leave the state stale. Then I'll set the items back and settle, so the later parts of the test, such as the workspace closed while its read waits, still start from a populated scan.